A picture whose file name is not valid UTF-8, such as one named on a Latin-1 system, can be added to the frame list but not used afterwards. The info popup fails to read it, and dropping such a file loses bytes of its name. The list should keep the real file name, so the popup and drops work for these files, while the name shown stays readable.

Right now the frame list box keeps nothing but display text. SprayDialog builds that text with QFile::decodeName, and openInfoPopup turns it back into a path with QFile::encodeName. Text that cannot represent the original bytes does not survive that round trip. droppedFiles has the same weakness, because it goes through url.toLocalFile(). My plan is to store the raw bytes on each item under Qt::UserRole, and to give FrameListBox insertEntry, setEntry and entryPath. The shown text is then for display only, and openInfoPopup reads the path from entryPath, returning early when that path is empty. SprayDialog has to use insertEntry and setEntry wherever it adds or moves entries.

For drops, I will take the percent-encoded path and decode it with QByteArray::fromPercentEncoding. That keeps the bytes. A URL with a host still goes through toLocalFile so the "//host" stays. Tests should cover a Latin-1 name that the popup can still read, a setEntry that keeps the bytes, and a drop of mixed URLs where the non-file ones are skipped and %E9 and %20 decode correctly.